The settings code handles the audio source and the streaming service as raw strings such as "tcp", "appcapture", "youtube" and "facebook". These literals are compared by hand in many places, and the choice of which audio source to start is written out twice: once at launch and once when the drawer auto-saves. A misspelt literal would compile cleanly and quietly fall through to a default. The stored names should be read into typed values in one place, and the rest of the app should work with those values. Settings files and behaviour should stay as they are.

Today `autoSaveDrawerSettings` copies `scheduleConfig.audioSource` and compares it with `activeAudioSource`, which is also a string. It then branches: "tcp" goes to `activateTCPInputMode`, "appcapture" goes to `activateAppCaptureMode`, and anything else goes to the local player. The local branch loads the playlist and calls `setup()` only when the playlist is empty. `applicationDidFinishLaunching` repeats the same three-way branch but loads the playlist every time. `readSettingsDrawer` compares `c.streamMode` with "youtube" and "facebook" to pick the fixed ingest URL. It also passes the string to `hasServerURLField` and checks `c.audioSource == "appcapture"` before reading the app picker. The pop-up helpers `streamModeAt` and `audioSourceAt` return strings too, so every caller is a place where a typo goes unnoticed.

My plan is to add enums: `AudioSourceKind`, alongside the existing `StreamMode`. One name table per enum converts in both directions, and an unknown name falls back to local or to rtmp. The pop-up arrays, `streamModeAt`, `audioSourceAt`, `hasStreamKey` and `hasServerURLField` will then take and return enums. The settings struct keeps its string fields, so the file format does not change. The conversion happens only at the point of reading or writing. I considered storing enums in `scheduleConfig` directly, but that would push serialisation changes into the settings loader for little benefit. The duplicated dispatch becomes a single `activateAudioSource`. It probably has to keep the empty-playlist guard from the auto-save path, because a player that has already been set up should keep its graph. At launch the playlist is probably empty anyway, so using the guard there should not change anything. `activeAudioSource` itself must become an `AudioSourceKind`. `playerLevelsDidChange` and `tcpStatusDidChange` need the same treatment.

There is one edge case. An unrecognised stored stream mode now reads as rtmp, so `hasServerURLField` would be true for it where it used to be false. In `readSettingsDrawer` the pop-up normally overwrites the mode first, so this rarely matters. Tests should check the round trip between name and enum for every value, the fallbacks for unknown names, and the pop-up index mapping including out-of-range indexes. They should also confirm that `hasStreamKey` is false only for icecast.